When a batch "save-plan" cannot write the base-data file, the save should fail outright. It should report "Dateifehler NEU! Datenverlust!", never claim the data was saved, and leave neither the plan file nor the base-data file behind. Otherwise the plan on disk no longer matches its base data.

A plan save writes two files: the base data (.GD) and the plan (.PL). SaveBaseData currently hands back an int and does the writing and error reporting itself. The plan-save path probably keeps going, or at least has no clean way to stop before the plan file is written. I am splitting it into two parts. baseDataFileToWrite prepares the contents as an optional FileToWrite, and reportBaseDataWriteFailure emits the "Dateifehler … ! Datenverlust!" message. With that, the plan save can prepare everything, see the base-data write fail, report it, and skip the plan. I prefer this to keeping the int return code and checking it afterwards, because it keeps the message text in one place and lets both saves share the same write step.

For the test, I make the write fail deterministically by creating a non-empty directory at NEU.GD.tmp, so the temporary file cannot be created. The test opens the demo base data and demo plan, then saves the plan as NEU. It should pin down four things: the batch exits with 1, the Dateifehler message is printed, the "Daten unter 'NEU' gesichert." line is not printed, and neither NEU.PL nor NEU.GD exists afterwards.